The guolu (boiler) transcription view carries its whole view-preparation sequence inside this one form. That sequence is needed by a sibling guolu view too. It should live in a single shared place, so both views prepare the same way and fixes land once.

Right now TGuoluViewForm derives from TFXViewForm and owns a long PrepareView. That routine creates the TCBETAB and an INPUTKnl whose data fields start at 5. It installs the table column formats and opens VTTAL.DBF and VMSELE.DBF from the work dir. It checks the .TAB layout exists, showing the "报表结构文件不存在!" message otherwise, and builds the grid through autoMakeGuoLuTable. It shows the transcribed row for rowNumber, and any std::exception is caught and shown. The rows and the row/totals bookkeeping are general to guolu views, not to this form.

I'll introduce a TGuoluViewBase that takes owner, rows, row and totals, holds rowNumber and totalsFlag, and exposes prepareTranscription(bool). The form keeps only source, sortMode and period, and still sets BaseTableMode from source. Its PrepareView just calls prepareTranscription(false). The flag probably selects a variant for another guolu view; I need to make sure the false path matches today's behaviour exactly. That covers the missing-layout message, the grid being dropped when autoMakeGuoLuTable fails, and the 1/0 return contract. A test should pin those outcomes and confirm rowNumber still picks the transcribed row.